The open dialog used to load a frame offers every file with no way to narrow it to the image types the viewer reads. Loading now accepts more than one kind of file, including stereo pairs. Users should be able to see and pick file types in the open dialog, with a sensible type chosen first, while save dialogs stay as they are.

Today the seam's ChooseOpenFile takes only the owner and the current file name. So FileDialog::Execute can pass nothing but the start name, and QtUiSeam builds the open dialog with no name filters. The form has moved from a BMP-only reader to a frame file that can hold one frame or a stereo pair, so the dialog should list those types. I'll give FileDialog a public Filter string next to FileName, empty meaning every file. Execute passes it only to ChooseOpenFile. The filter travels as one string in Qt's usual ";;"-separated form, with the first entry preselected. That keeps the seam free of Qt dialog types and lets callers copy the filter text they already know. I leave ChooseSaveFile alone because nothing needs a save filter yet.

QtUiSeam has to split the string and call setNameFilters only when it is non-empty, so an empty filter still shows all files. FakeSeam's override needs the new parameter and should record each filter in openFiltersOffered. A test should check that a set Filter arrives unchanged and that the default arrives as an empty string.